Testkit users who want to simulate a click on a node they find by its visible text or tooltip must chain the lookup, find the clickable ancestor, and pick the message or click-at handler themselves. They want a single call that returns the resulting message, or nothing when no match exists.

The testkit already has `find_by_text`, `find_by_tooltip` and `clickable_ancestor`. That last one returns the nearest ancestor, the target included, that has either a click message or a click-at handler. Tests therefore repeat the same steps each time: find the node, climb to what a click reaches, then decide between cloning `on_click()` and calling `rare()->on_click_at`. I want two declarations next to `clickable_ancestor`, one for text and one for tooltip, both returning `OptMsg`. They share one private helper in the implementation. It prefers `on_click`. Otherwise it calls `on_click_at` with a zero point and a zero size, because there is no real geometry in a tree that has not been laid out.

Edge cases: nothing matches, or the match has no clickable ancestor. Both give nullopt. The header comment has to state the zero point/size rule and that only the first matching node counts. Tests should cover a click by text and a click by tooltip that each return the right action. They should also check that a non-clickable label and a missing text both give an empty result.